The tray icon works out what to draw by parsing strings. It reads the gauge level from the digits in a symbol name, the number from the start of the status text, and the update state from a trailing " ⤓". The meter colour uses the rounded number and its own fixed thresholds, so near a boundary it can disagree with the popover's ring. The icon should be drawn from the reading itself, coloured by the same levels as the popover, and look the same as before. The application's windows should also get an icon of their own: the gauge dial without a reading.

Today `render` takes a symbol name and a status text and reverse-engineers both. `needleLevel` scans back from "percent" in a name like "gauge.with.dots.needle.67percent" for digits and divides by 100. `numberIn` takes the leading digits of "72%". `showsUpdate` checks whether the text ends with " ⤓". These strings are built elsewhere from a number and a flag, so the icon turns data into text and then parses the text back. Any change to the text format, such as a different mark or a localized percent, would quietly break the picture. The state is becoming a `MenuBarStatus` value that holds the optional percent and `updateAvailable` and can produce the text, so the icon should read that value directly.

The colour is a real bug, not only tidiness. `levelColour(number.toDouble())` receives the rounded whole number, and it repeats thresholds of 80 and 50 by hand. The popover's ring chooses its colour through `limitLevel`. If a reading rounds up across a threshold, or if the popover's levels ever change, the tray meter and the ring show different colours for the same reading. I will switch `levelColour` on `limitLevel(percent)` from the popover model and pass it the unrounded `*status.percent`. The number still comes from `wholePercent()`, but the colour no longer depends on rounding. The switch covers every enumerator and falls through to blue for normal.

The layout code stays unchanged: the margin, meter height, the mark at the meter's end, the number box, and the dial when there is no reading. It moves into a `drawStatus(painter, s, status)` function. The needle and meter level come from `status.gaugePercent() / 100.0`. This probably keeps the stepped gauge levels the symbol used to encode, but I should check what `gaugePercent` returns before relying on that. Whether a number is shown now depends on `wholePercent()` having a value, not on whether digits were found, so "no reading" has a single meaning shared with the state's own sanity rules.

The application's windows need an icon, and it should match the tray. I could build it by rendering a fake status, but that would need an invented reading and would imply a level. Instead I will split out the part that is common to both. `onPlate` paints the transparent image with the dark rounded plate and hands the painter to a drawing callback. `iconOf` gathers pictures at the tray sizes, now a `kSizes` table. `applicationIcon` then draws the dial on the plate with the needle at 0.67, as the header describes. `std::function` brings in `<functional>`, and `<cctype>` is no longer needed once parsing is gone.

Callers must change too. `AppShell::showStatus` now takes `menuBarStatus()` and uses its `text()` for the tooltip. Whatever opens the dashboard and popover windows still needs a look so it can set the new application icon. The old string helpers leave the header, and their parsing test goes with them.

The test should render `MenuBarStatus{}` and check that it is full size, mostly painted, and has transparent corners. It should render one reading per gauge level and check that the meter area differs each time. Different percentages should change the number area, and setting `updateAvailable` should change the picture. A light check that `applicationIcon()` is not null and provides the expected sizes would also be worth adding.